Dumping tables to the binary record format is slower than it should be. Each value in a row is appended to the output on its own, so the buffer grows and zero-fills for every column, and every row first has all of its column positions recorded before any value is copied. Yet for most tables the stored columns already sit in the table's own order, so a dump record is just those stored values, re-prefixed. Dump output should be produced with much less per-value work in that common case. It must stay byte-for-byte identical to what the current path writes, including on damaged blocks.

Today in dump mode the `RowAssembler` builds each record in a `std::vector<std::uint8_t>`, either its own `record_` or the sink's buffer. `addNull` does two `push_back` calls. `addValue` resizes the vector, which zero-fills the new bytes, and then writes the 2-byte little-endian length and copies the value in. The walker's `TakeTableRow` first calls `RecordColumnPositions` for all cc stored columns and only then adds the values one column at a time. For a wide table that means a growth check and a fill for every column of every row, plus a pass over the row just to find the positions.

The common case lets me skip most of that. When each table column's `segColNo` equals its index plus one and none is a never-decoded type, the record is simply the stored values in block order. Any columns beyond cc become NULLs, and any stored columns past the table's count are dropped. So I want one `addStoredColumns(block, position, cc, columns)` that walks the row once with `ReadStoredValue`. It reserves the worst case up front and writes straight into the buffer, without a per-value size check. The walker decides once per block whether the table qualifies. It takes this path only in dump mode, not while salvaging, and not for cluster members. Everything else keeps going through the existing per-column code.

Reserving in one go needs a buffer that can hand out uninitialised room and then be told how much was used. `std::vector::resize` always fills, so I would rather switch `record_`, `out_`, the sinks' `dumpRecordBuffer`/`recordBuffer` and the run outputs to the `ByteBuffer` type, with `room`, `used`, `append`, `truncate` and `bytes`. That ripples through `RowSink`, the run sink, and both record-collecting run outputs, which now append and hand out `bytes()`. I also factor the value writing into one helper, `PutRecordValue`, and two constant byte pairs for NULL and the record end, so both paths produce exactly the same bytes.

The bound has to be right. A value with a 1-byte prefix grows by one byte. A 3-byte-prefixed value shrinks. A stored NULL goes from 1 byte to 2. Trailing NULLs cost 2 bytes each with nothing in the block. So the rest of the block from `position`, plus 2 per table column, always covers the record. If `position` is already at or past the block end, the rest counts as zero rather than underflowing. Positions advance past each value by pointer difference from `block.span().data()`, and a NULL advances by one.

If a value reaches past the block, the helper returns false and the walker gives up on the block. The partly written bytes are never committed with `used`, and the row stays undelivered, so `dropUndelivered` (now `truncate`) cuts back to `recordStart_` as before. The `columns_` count only moves on success. One thing still needs a look: this path does not run the `checkDecoding_` probe that `addValue` does. I need to make sure that is acceptable for the qualifying column types, or restrict the path accordingly.

For tests, the random-damage walker test should get a fourth sink that dumps into an in-place buffer. It should assert that the built bytes equal the concatenation of the records delivered one by one through `appendDumpRecord`. That pins down byte equivalence between the two dump paths under damage, including partially written and abandoned rows.